The config engine can build, save and apply config text, but it cannot talk to the modem itself. Escaping to command mode, probing with "at", reading the modem's report and active profile, and writing a configuration back are not available to callers. These exchanges should be callable on the open link, with well-defined result codes, and update the windows through the installed view. Then any front end can drive them the same way.

This header covers the config side: formatting a ConfigRecord, saving it to disk without clobbering an earlier file, and applying config text through ApplyConfigText. The modem conversations belong next to that. They are escaping with "+++", probing "at", reading "at*report" and "at&v", and running "at*config". Today they are probably tied to window code, which I still need to check. I want them declared here as engine functions that work on the open link from Rs232_setup.h and push window updates through the installed EngineView. That matches how the auto-detect functions beside the port reads are being declared. I am choosing small integer result codes over bools so the callers can tell apart "echo came back", "OK only" and "nothing".

The edge cases need exact contracts. The escape and the probe each try at most twice. A report only counts if the modem is not in an "Enter SMS" or "Mode..." state and sends more than 100 bytes. More than five empty reads give up. Only an "OK" on a line of its own ends the report, so a value ending in "OK" stays data. Nothing is applied unless the whole read succeeds. The profile read changes nothing on an unusable reply, and it fails if no flow-control field appears within the first 200 bytes. Writing sends elements 43 to 45 as AT commands, each with up to two attempts, then "at&w". After that it answers the dialogue prompts for elements 0 to 42, honouring the skip counts after empty and "No" answers. It stops after five passes in a row with no expected prompt. Tests should pin each of these return codes, including the "OK"-suffixed value case and the no-partial-apply rule.